A single BCCMD reply that arrives a little late currently fails the read outright. That cascades: the product id can fall back to a name, and the version lookup can fall back and even write key 0x02A4, all because the unit was slow once rather than because it refused or lacks the key. Reads should tolerate one late reply. A unit that really stops answering should be reported distinctly, with the operation ended and no fallback writes. Separately, a timely reply must never be discarded as "late" just because its sequence number was used before.

Today each BCCMD request runs one exchange. When the reply misses its 10 ms window, the exchange fails with errno 5 (EIO internally), and the sequence is remembered in the late list so a straggling reply gets dropped. The miss is counted toward the missed-in-a-row limit, and the read just returns -1. Callers cannot tell "refused" from "slow", so the product-id and version helpers treat a slow read like a missing key. They pick a name or write the version key on a unit that may simply be busy. The existing rule that ends the operation when none of the identity reads were answered also reads as a workaround for this blur.

I want the retry decision made once, centrally, by pduType. A GETREQ whose reply missed is sent again with a fresh sequence number, so its late predecessor is still dropped if it shows up. If the second reply misses too, I treat the unit as having stopped answering, end the calling thread's operation, and return kBccmdUnanswered (-6) with errno ETIMEDOUT. A SETREQ is never resent, because a write whose reply was only late may already have landed, and a resend could write twice. It fails as a refused write does, with -1 and EIO.

To route this I let transact distinguish outcomes. It returns a private kMissed for a reply that missed its window. When the operation is already over and nothing is sent, it returns the unanswered code instead of plain -1, so a retry that finds the operation ended also reads as unanswered. Public BccmdTransact keeps its -1/errno contract. DeviceUsbGetVarid maps unanswered to -1 with ETIMEDOUT. DeviceUsbGetPsKey passes kBccmdUnanswered through. The product-id name fallback and the version fallbacks, including the 0x02A4 write, must run only after answered reads. An unanswered read gives 0 for the product id, and 1 with nothing written for the version. The header comments need to say all of this.

The second problem is the late-sequence memory. Once a sequence is recorded as late, it stays in the ring until evicted. When the 16-bit counter wraps back to that number, the new request's reply in time would be swallowed as a stale one. The fix is to forget that sequence in the late list at the moment a request is sent with it, since from then on a reply carrying it belongs to the new request. I do this in transact just after the check that the exchange may start, so nothing is forgotten for a request that is never sent.

Edge cases: the retry doubles the sequences a slow read consumes, which matters for the wrap test. A read whose first reply is late but arrives together with the retry's reply must still yield the retry's value. Writes keep their single attempt.

Tests need updating. The NoReply fault now ends with ETIMEDOUT after two requests. The late-reply test expects kBccmdUnanswered and ETIMEDOUT, then a clean next read with no pending events. A new test loses one reply, then does 33,000 reads so the counter comes round. Every read should succeed, and exactly two requests per read should be sent, none repeated. The missed-replies suite probably wants a fixture so further cases can share the CSR and Airoha setup. The old identity-reads test likely gives way to tests of the read retry.